The workbench has no real order analysis. A spectrum with a speed signal only draws an order scale over its Hz axis, so on a run-up any order is smeared across frequency. An angle-domain map cannot give one order's level and phase against time. I want `--spectrum ...,orders=R` to resample R shaft revolutions around the cursor at equal angles and plot amplitude against order. I also want `--order-cut K` after a `y=angle` map (or picking an order on that map) to graph order K's RMS and phase over the run-up. Tests should prove the numbers and the drawing are right.

Today `SpectrumView` with a speed signal computes an ordinary FFT spectrum at the cursor. `PlotRect` reserves `kOrderAxis` above the plot so order ticks can sit over the Hz axis. That works at steady speed. On a run-up the speed changes within the block, so a tone locked to the shaft spreads over many lines and its RMS reads low. The angle map already has `y=angle`, but nothing turns one of its order lines into a curve over time. The views themselves are being built alongside this, so this file's job is to pin their behaviour with a signal whose answer is known exactly.

I need a run-up fixture with a closed-form shaft angle. The shaft starts at 10 Hz and rises by 10 Hz/s for 4 s, so the revolutions are 10t + 5t². The tone is 0.7 RMS at order 4.5 with a 30 degree phase, built from that angle directly. The speed channel goes in as 401 samples at 0.01 s in Hz. Both sit under one folder, and the helper returns both ids. A half order is deliberate. At one revolution per block it would fall between lines. With orders=16 the resolution is 1/16, so 4.5 should land exactly on line 72. If the resampling did not span whole revolutions, the peak would leak off that line.

For the order spectrum I check that `Orders()` is on, `df` is exactly 1/16, and the largest line after DC is index 72. That line must read 0.7 within 6 %, which is roughly 0.5 dB. Numbers alone do not prove the drawing, because the x axis now means order and not Hz. So I set the range to 0..10, grab the widget, and find the topmost pixel of the spectrum colour in the plot. It must sit within 2 px of 4.5/10 of the plot width. This also exercises `PlotRect` dropping the extra order-axis band when orders are on, since the pixel check uses `PlotRect`.

For the cut, I build a map with n=4096 and y=angle on the same speed, and pump events until it finishes. There is a bound of 500 waits of 10 ms so a hang fails rather than stalls. Clicking near order 4.52 at t=2 s must snap to 4.5 through `OrderAtClick` with the map's `dy`. The cut then goes through `MainWindow::AddOrderCut(mapGraph, 4.5)`, which copies the map's spec and signal. Its curves must report no error, 16 revolutions per block, and more than ten points. At least 95 % of the points must read 0.7 within 0.5 dB and 30 degrees within 5. I allow that margin for edge blocks near the start and end of the record, where the fit is weakest.

The cut is drawn on the window's time axis, so `TimeLo`/`TimeHi` must equal the graph window's `Lo`/`Hi`. That keeps it aligned with the strips above. For the drawing I take the middle point and go to its column via `PixelOfTime`. There I look for the strongly blue pixel with the least red inside `RmsRect`, which is the antialiased curve's core. It must sit within 2 px of `RmsPixel` of that RMS value.

The file also needs the order-cut view header. Both tests call `Keep` to save images for inspection. The command-line parsing of `orders=`, `--order-cut` and `OrderAtClick`'s edge cases are covered in the parser tests, not here.